When the multigas rack's serial port cannot be opened because the user lacks rights to it (on Linux, not being in the device group), switching sets only reports the port as missing or busy. The message should name the real cause and say how to fix it. A port that is simply busy should keep its current message.

Today MgSelectChannelDlg::OnSwitch builds its error text from the MultigasSelection outcome. With no port configured it uses kMgNoPort. If nothing opened it uses kMgPortUnavailable with the port number, which blames a missing or busy port. On Linux a permission failure lands in that same branch, so the user is sent looking for the wrong fix. Engine::SelectMultigasChannel now records portPermissionDenied from ModbusMaster's LastOpenError, and it fills in the outcome even when the open fails. In the dialog I add one branch before the generic one: when opened == 0 and outcome.portPermissionDenied is set, the text comes from PortTexts::PermissionDenied(engine_.mgPort). This reuses the shared permission-denied wording instead of adding a second one to StringTable.

The no-port check stays first. The busy case must still produce the old kMgPortUnavailable text. The test should cover both cases: with the rights withdrawn, the box names the port and the dialout remedy and nothing is written to the rack. With the port held open by another connector, the old "нет доступа" text appears. It is skipped on Windows.